A profile switch can fail part-way: the active user's worlds folder has already moved into the old profile's stash, and the new profile's worlds have not yet taken its place. When that happens, detection finds another user's worlds folder first, and the worlds and pack commands then act on that user's files as if they were the active user's. They list, back up, delete, restore, install and uninstall there. Until the switch is finished, including across a restart, these commands should refuse with a clear "switch unfinished" error. The worlds folder shown and opened should stay the one the switch is moving. Other users' files must never change, and no half-switched detection should be cached.

Today the game-places helpers take a detection and a preview flag. require_data_dir and require_worlds_dir call game_data_dir and return whatever it names. install_paths falls back to the data folder's minecraftWorlds. None of them looks at the profile switch journal. cached_detection stores a fresh detection whenever no folder move overlapped it. After a failed switch the moves have ended, so a scan that sees the active user without worlds gets cached. That scan hands bob's minecraftWorlds to every command that asks for the worlds folder.

The cause is that the journal is the only record of which folder the switch is moving, and detection cannot know about it. I want one place that combines the two. I'll add a ChannelPlaces value that holds the detection, its dirs and a switch_unfinished flag. When the journal exists, places_of overrides dirs.worlds with the path the journal recorded for the worlds item. That makes detect and open_folder still point at alice's folder, and open_folder gives notFound because the folder is away.

Three entry points build on it. channel_places reads the journal alongside a given detection. current_places loops while the settled folder-move count changes under it. settled_places refuses with switch_unfinished_error, of kind Other and reason switchUnfinished, for any command that reads or writes worlds or packs. settled_places checks the journal before detecting as well as after, since a detection taken then would not be cached anyway.

I could instead teach detection to skip other users, but detection has no notion of "the active user's folder moved away". Keeping the rule in one helper module beats patching each command. The require_* and install_paths functions now take ChannelPlaces, so every caller has to move to current_places or settled_places. That still needs a pass over the worlds, packs, detect and open_folder commands.

In AppState, cached_detection also reads switch_unfinished() before retaking the lock and refuses to cache while any channel's journal exists. A later switch that starts after that read is still caught by the move count. settled_folder_moves lets current_places wait out a move under way, unless the caller is itself the mover.

There are edge cases. A journal may record no items, in which case the worlds folder is absent rather than guessed. After a restart, the start-up resume fails the same way and the journal persists, so the refusals must hold in a new app as well. Once repaired, profiles_list finishes the switch and clears the journal.

The test should create profile B and take a backup of aliceW1. It should then make the one rename of B's worlds into the live place fail, so profile_switch fails with reason profileMove and alice's folder is gone. A fresh detect should then report alice without worlds and bob with them. After that it should run every worlds and pack command against bob's world ids and expect the unfinished error, check that detect's worldsDir is alice's path and that open_folder reports it missing, and confirm bob's files are unchanged. It should then restart with the same refusal and repeat those checks. Adding carol should show at once, proving nothing was cached. Finally it lifts the refusal, lists profiles to finish the switch, switches back to main, and checks that alice's worlds return intact while bob's never changed.